The application's controls ignore the application font. A user who picks a larger font, or a font face that sets wider than the classic dialog face, sees forms drawn at their original pixel sizes. Captions get clipped or crowded and the dialogs stay small. Controls should grow with the application font. Their design geometry should stay as the forms define it. Text measured for layout should come back in design units. Clicks and painting should land where the control is actually drawn. Open forms should follow a font change as it happens, and a face named by the application font should be the one the dialogs use.

Today the Qt widget set maps design pixels to device pixels one to one. The existing tests expect a button placed at 10,10 with size 75×22 to have exactly that widget geometry, and its font to be 11 pixels. The canvas replay translates the painter by the client origin and draws every rectangle, line and text at its raw coordinates. The text adapter reports caret points, screen positions and widget sizes straight from Qt. None of this looks at the application font. So a larger font either leaves the controls unchanged, or, where Qt applies it, text outgrows boxes that stay the same size.

I want one scale factor that comes from the application font. At an 18‑point font, which is 24 pixels and twice Qt's default, the factor should be 2.0. Every boundary between the engine and Qt then goes through that factor. Geometry, paint coordinates, pen widths, mouse positions, text widths, screen size, and the text adapter's points and sizes all convert to device pixels on the way out and back to design pixels on the way in. The alternatives the code hints at fall short. Setting Qt's own device scale would also scale things the engine doesn't manage, and it can't react to a face that is merely wider. Rewriting forms to use layouts would throw away the fixed design geometry the engine depends on. Keeping the engine's coordinates in design pixels means forms, dialogs and the spell engine's placement logic need no change.

Rounding needs care. A rectangle should be scaled edge by edge, not as an origin plus a scaled width, so that neighbouring controls still meet exactly. The 1 pixel pen width also has to stay at least 1 after scaling down. Text is subtler. The control's font should be the classic 11 pixels times the factor, 22 at 2.0. Measured widths should come back in design pixels, so a caption measures about as wide at either scale, within a small rounding tolerance. A face name like "Sans Serif", which names no real face, should fall back to the dialog face. A face the application font names explicitly should be used.

A wider face needs its own handling. With DejaVu Sans at the default size, the text scale stays at 1 but captions set wider than the design widths allow. So the interface scale should be at least the text scale, and larger when the face needs more room. A label sized to fit its caption in the classic face then still shows the caption whole. The other test file's check that the interface scale is at least the text scale matches this.

Live changes matter too. A form already on screen has to re-lay its widgets when the font changes, and go back when the font is restored. Controls created while the font is large have to come up already scaled. The canvas replay in the peer file and the text adapter change with this work. Screen size reported to the engine must also be in design pixels, or dialogs will be placed off the word.

The test should pin all of this down. At the default font, the button's geometry and its 11-pixel font stay as they are. At 2.0, the geometry is doubled edge for edge, the font is 22 pixels in the dialog face, and the form's widget size is twice its client size. Text width is near its design value and the screen width is in design pixels. A click at the scaled middle of the third list item selects it, and a late button appears at the doubled place. After the scoped font ends, everything is back to its original geometry and 11-pixel font. A second test covers the wider face: the label takes DejaVu Sans at 11 pixels, the scale exceeds 1.05, and the label is at least as wide as its text.